When the interface language changes while no camera is selected, or before its status has been filled in, the Wi-Fi pane and the wired/3G pane keep showing state labels from before. Those labels should come up empty in that case. Otherwise stale or untranslated status text stays on screen looking current.

Today Retranslate in CDlgNetworkWifiPane calls ShowLink only when SelectedDevice() is non-null and GetPollState() is PollState::Filled, and otherwise does nothing. CDlgNetworkWire3G::Retranslate does the same with ShowState. So m_pLabelSsid, m_pLabelSpeed and m_pLabelQuality, and the labels in m_apState, keep whatever text they last had, possibly from a camera that is no longer selected and in the old language. The record page has the same gap with its capacity label, and that gets the same treatment.

I could rebuild the text from some default, but without a device there is no state to express, so clearing the labels in the else branch is the honest result. The config page base also hides m_pBody unconditionally when the selection goes, which probably makes the stale text invisible most of the time, but the labels should still be empty if the body reappears before the next fill. A test should select a camera, fill it, drop the selection, retranslate, and check that every state label is empty. It should also confirm that a filled device still gets translated text.